Saving levels writes through a fixed temporary name beside the level file. That overwrites, and then deletes, any file a user happens to keep at that name. Saves should leave such a file alone, and a save that fails, for example beyond the file size limit, should leave no stray file.

Today the save writes the new content to levels.qdl.tmp and then renames it over levels.qdl. A failed save cleans up that one name. Some of the tests only check that levels.qdl.tmp is absent afterwards. Once each save picks its own unique temporary name, that check proves nothing, because the leftover would sit under some other name. So in the save-limit test I check that the working folder holds exactly one entry after the failed save. That one entry is levels.qdl, still byte-for-byte the original. This relies on the folder starting out with nothing else in it, which it probably does in this test.

The same swap from "this name is absent" to "nothing else is here" goes into the other save checks. The symlink test counts the entries in "real". The crash test now recognises temporary files by a pattern. It accepts at most one new one per kill, and killed saves' leftovers may stay behind. The old test that expected a save to replace levels.qdl.tmp now expects that file to be left untouched.